Scripts running under the game client need to reach the running application: the user's own identity, the current room, the game version, a way to show a message, a way to open a web window, a way to register extra resource lists, and the current main view. Today the script layer has no application-specific hookup for these from the game app, so that functionality is missing while the client runs. The app should provide these while it is alive and restore whatever was there before once it shuts down. A bare resource list name should resolve to the resources folder, as the program's own lists do.

GameApp's constructor currently routes the script host's log output into the app's own Log, and the destructor puts DebugLog back. Nothing else from the app reaches the script side. The script host now hands itself to RegisterScriptApi, and there is a get/set pair for a ScriptServices bundle. So I want the app to fill that bundle with callbacks bound to itself: GetOwnUser, GetRoomId, the global settings' game version, ShowMessage, OpenWebWindow, resource-file registration, and the window's current view.

I'll follow the same install-in-constructor, restore-in-destructor pattern the logger already uses. Rather than clearing the services on exit, I copy whatever GetScriptServices returns into a stored previousScriptServices_ and start from that copy, overriding only the fields I own. The restore runs early in the destructor, before window_ is reset, so no callback can reach a window that is being torn down. The view callback also checks window_ for null and returns nullptr. The match prompt, system messages and layout loading belong to the frame view, and the placeholder view has none of them, so I leave those fields as they were inherited and add a comment saying why.

For addResourceFile, a name that is non-empty and does not start with '/' is treated as bare and gets GetResourcesDir() prepended. Absolute paths go through unchanged, and so does an empty string. The header needs the previousScriptServices_ member and the InstallScriptServices declaration. Tests should pin down three things: after construction the services report the app's room id and own user; after destruction the earlier services are back; and a bare resource name resolves under the resources directory while an absolute one does not.